Region twins of a patch share one name, and all the games of a project folder share its patches folder. Today a patch downloaded for one disc is listed as the local patch of the other disc's twin entry, so a player can be offered a patch made for another disc. Downloads should be kept per disc and never offered to another disc. Files already saved loose in the patches folder should still be listed where it is known which disc they were made for. The Mods page reload should stay fast with a large catalog and hundreds of patch files.

At present scan_mods lists the patch files of the patches folder and gives each one to the entry of the project's disc that claims it most strongly. Region twins claim the same file names. The old twin test shows the problem: for GKVEQZ the file Remix-1.0.xdelta goes to "remix", and for gkvpqz it goes to "remix-pal". Nothing records which disc the file was made from, so a download for one disc turns up as the other disc's patch. Finding a claimer also seems to mean a pass over every entry with patch_file_claim, as claiming_patch_row and catalog_patch_owner suggest. That cost is files times entries, which hurts with thousands of catalog entries.

For the first problem I'll give each disc its own folder inside the patches folder, named by the disc ID with a-z upper-cased and made a safe file name. Files in that folder belong to that disc's twin. Loose files directly in the patches folder still need handling, since earlier downloads live there. If only this disc's entries claim a loose file, it is listed as before. If an entry of another disc also claims it, it is listed only when the new `made_from_disc` argument names it. The Mods screen fills that argument with the applied patch and the patch saved in the settings for the game. I'd rather use that than guess from the file name, which cannot tell twins apart.

For speed I'll add a claim index. It uses hash maps keyed on the claim form of a name, where characters a file name can't hold become "_" and A-Z is lowered. One map holds whole names, "<id>.xdelta" and "<name>.xdelta". Another holds bare names that may come before a "-". A lookup tries the whole file name first, then each prefix before a dash, longest first. Entries are added in ascending index order with emplace, so the first of equals wins. A constructor given the files keeps only the keys those files could hit, so adding 8000 entries doesn't allocate for each one. The scratch key is reused for the same reason.

Edge cases are a bare ".xdelta", "-x.xdelta", several dashes, an upper-case ".XDELTA", a ".vcdiff" that nobody claims, colons in names, and a blank catalog name. The tests should check that the index agrees with a brute-force pass over patch_file_claim on all of these. They should also pin down the twin rules for a disc's own folder versus loose files, with and without `made_from_disc`. A benchmark should keep reload under 50 ms with 400 files and grow with files plus entries.